The install and uninstall code each copy fixed-width configuration fields (product name, folder name, window class, startup arguments, uninstall shortcut format) into local buffers in their own way. One side has a private helper and the other calls the Windows copy routine directly. These fields may fill their whole width with no terminating NUL, so every copy site has to get the bound right. The dialog and message-box text buffers are also sized with a repeated 512 or a per-file constant. I want one shared way to copy these fields and one shared set of text buffer sizes for both modes, with no change in behaviour.

In the install path, `CopyField(out, field, width)` calls `lstrcpynA(out, field, width + 1)`. Every caller passes a buffer of `sizeof(field) + 1` along with `sizeof(field)`. The result is at most `width` characters and always terminated, even when the field uses its full width. `RemoveInstallation` does the same job differently: it calls `lstrcpynA(buffer, field, sizeof(buffer))` directly. That happens to be equivalent, but it is a second spelling of the same rule. Text buffers are `char text[512]` in `ReportUnwritten`, `RefuseFolder` and `FinishedDialogProc`. The uninstall dialogs use their own `DIALOG_TEXT_SIZE = 512`. `WELCOME_TEXT_SIZE` is private to the wizard file.

The problem is duplication, not a wrong result. The risk is that the next copy site passes the field width where the buffer size belongs, or the other way round, and then drops a character or reads past the field. I want both modes to call `CopyText(out, size, source)` from the text module. Both arguments are then the buffer's own `sizeof`, so there is no width to get wrong, and the install-only `CopyField` goes away. I could promote `CopyField` to a header instead. But its width-plus-one contract is exactly the thing that is easy to misuse, and a size-first copy keeps it in step with `AppendText`, which the wizard already uses.

The buffer sizes belong with the text formatters. The wizard rules header already declares `FormatWelcomeText` and the related functions and includes the text header, so I will define the message and welcome sizes there. The install file, the uninstall dialogs and the wizard file then include that header and drop their local copies. The values stay at 512 and 1024. `ReportUnwritten` still bounds the file name with `%.300s`, so its message still fits.

The edge case that matters is a field with no NUL inside its width. `CopyText` must stop after `size - 1` characters without reading the source past that point. If it measured the source length first, it would run off the end of the config record. I need to confirm that `CopyText` copies character by character up to the bound, as `lstrcpynA` does. The other edge case is an empty field: `DefaultInstallFolder` and `CloseRunningInstances` test `[0]` on the copy, so an empty field must still give an empty string.

A test should pin down three cases for `CopyText` with a buffer one byte larger than the source field. A full-width source with no terminator should come out whole and terminated. A short source should stop at its NUL. An empty source should give an empty string. A compile-level check, or a simple assert, can confirm that the shared message size is still 512 and the welcome size still 1024.